Every test fixture in the copy tests resets the host, copy and baseline globals by hand, in varying order. Each fixture repeats this, and a fixture can easily miss one reset. Test setup should reset all global state through one shared entry point, so isolation stays consistent across fixtures.

Today AttrViewSqliteTest::SetUp calls ResetHostGlobals, ResetCopyGlobals and ResetBaselineGlobals in sequence before installing the message sink and opening the SQLite file. SqlLiteralTest, OverflowTest, AttrViewCreationTest, BaselineFileTest and GuidMapFileTest repeat the same three calls, some in a different order. If a new global subsystem gains its own reset, every fixture has to be edited, and a missed one leaks state between tests. I'll add a small copy test-support header with a helper in a `testing` namespace, testing::ResetAllGlobals, that does all three resets. Each fixture then includes that header and calls the helper.

The order the helper uses should be one that all the current fixtures tolerate. I should check that no reset depends on another having run first. AttrViewCreationTest's TearDown still calls only ResetHostGlobals, and I'll leave it that way. For tests, the existing suites passing unchanged is the main check. A focused test could also confirm that each global is cleared after the helper runs.